The tests that click through a move operation catch its closing report box by polling for the active modal widget from a repeating timer. That polling is fragile. A report can slip past between ticks, a timer callback doubles as the place that dismisses dialogs, and each test file carries its own copy of the helper. I want these tests to answer message boxes the way a user would, through one shared mechanism. It should record each box's text and let a test react to a particular box. The assertions on the report's contents should keep their current meaning.

Right now each long-move test keeps a `QStringList reports` and a `tookReport` helper. The helper casts `QApplication::activeModalWidget()` to a `QMessageBox`, appends its text, accepts it and returns true. The 20 ms sampler timer calls it first on every tick and returns early when a box was found. Only then does it go on to what it is really for: counting ticks, probing the moving window, checking progress and paints. So one callback mixes two jobs. Whether a report gets captured depends on a timer tick landing while the box is modal. The file-level comment "Counts the paint events a widget receives." also sits above `tookReport`, not above `PaintCounter`, which is confusing.

The root issue is that dialogs are answered by polling rather than at the moment they appear. The cleaner approach is a shared answerer, declared in a `MessageBoxes.h` header. A test holds one as a local, and while it lives it records every message box's text in `texts` and dismisses the box. Another test file already needs something like this. It currently uses a 1 ms timer to check whether the form is visible when a message shows. With the answerer it can set `m_user->answer` to a callback that receives the `QMessageBox &`, inspects state, accepts the box and returns true, then reset it to nullptr afterwards. So the mechanism needs an optional per-box hook as well as the default record-and-accept behaviour. I'll use that same type here rather than keep a local helper. This file only needs the default behaviour, so `MessageBoxAnswerer user;` replaces `QStringList reports;` in both tests. The `QMessageBox` include goes away in favour of the new header.

With dialog handling gone from the samplers, each lambda goes straight to `Form2::slot().get()` and its real work. That matters for the blocked-rename test. There the sampler counts `blockedTicks` and paints while the stuck file still exists. Previously, a tick that found a modal box returned before counting. Now every tick reaches the counting logic, and the report box is handled elsewhere. I need to make sure this doesn't change what the tick thresholds mean. The report only appears after `Form2` closes, and the sampler bails when `moving` is null, so the counts should come out the same.

For the edge cases, I'm assuming the answerer takes boxes whether they open through the static `QMessageBox` helpers or a locally built box. It probably hooks box creation or show events rather than polling. That needs a look when I write or review the shared header. I'm also assuming it stops intercepting once the local goes out of scope. Otherwise later tests in the same process would have their dialogs swallowed. One more case: if a box opens with no answerer alive, a test would hang at a modal exec. That is no worse than today.

The assertions keep their meaning. `QTRY_COMPARE(user.texts.size(), 1)` still demands exactly one report per move. The first test still checks that the report mentions "Taken - 1.mp3". The second still compares the full text with `arvelo::moveReport(alone)` plus the "\n\nPress Ctrl+Z to move them back." suffix. Exactly one box must appear, so an extra error dialog during the move would now show up as a count of two. Before, it would have been silently accepted into the list and also counted, so the behaviour matches.

Elsewhere, the other test file drops its `QTimer` include and its early-polling timer. Any other test that hand-rolls modal polling should probably move over too, but that needs checking project-wide.